When the installed program can't find a language file, it currently creates an empty one in the package's data folder. If that run is as root, the file stays behind after the package is uninstalled. An installed copy should only report the missing file and keep its built-in texts. A portable copy should go on creating the empty file.

Today Language::LoadLanguageFile first looks for the chosen path with resolveIgnoringCase. If nothing matches, it always writes an empty file with writeFileAtomically, so a folder with no language files still ends up with one to fill in. That suits a portable copy, but for an installed copy the folder belongs to the package. I want a switch on the language object, on by default, so existing behaviour and the current creation test stay as they are. MainForm sets it from where.installed. With the switch off, a missing file returns an Io error naming the path and writes nothing. I check only after the case-insensitive lookup, so "french.lng" still counts as present.

Tests should cover three things. The error text contains the file name. No file appears on disk. Text that is already loaded still answers lookups. A window-level test should remove French.lng from an installed layout and check that the built-in captions stay and that neither casing of the file gets created.